The one-shot encrypt call rejects a null output buffer with a valid length pointer as NUBO_ERR_PARAM. The wanted outcome is a direction-specific failure: NUBO_ERR_ENCRYPT for encryption and NUBO_ERR_DECRYPT for decryption. That matches how the streaming update path reports its failures, so callers see one consistent convention.

Today the one-shot nubo_crypto_encrypt treats a null out together with a non-null out_len as a bad parameter. A null out_len, by contrast, is a real parameter error. nubo_crypto_cipher_update already picks its status from cipher->enc, returning NUBO_ERR_ENCRYPT or NUBO_ERR_DECRYPT, and logs the in and out pointers and both lengths. So a null destination with a valid length pointer should come out as a failure of the operation, in the same form as the streaming path. I will keep the early NUBO_ERR_PARAM check for a missing out_len, and let the null buffer reach the point where the operation fails. The failure log then prints the null pointer through the shared pointer formatter.

In the OutputRoomIsChecked test, the null-out encrypt case should expect NUBO_ERR_ENCRYPT. I also want a matching decrypt call with null out, expecting NUBO_ERR_DECRYPT, because that direction has had no check here. The existing cases must still hold: the "too small, need 32 bytes" record, NUBO_ERR_PARAM for a null out_len, and success at 32 bytes.